Deleting a controller or a gear from the device tree is not all-or-nothing. If removing its MachineTab row works but removing the row of its type table fails, the device disappears from the tree and the in-memory model while a type-table row is left behind, and nobody is told. The delete of a master or a gear should be atomic: either both of its rows go, or neither does. On failure, the user should see the provider's error, and the tree, the model and the database should be as they were. Without a fault, the delete should still work as it does now.

Today `CClassView::OnDeleteDevice` runs `delete from MachineTab where CtrId=?` on its own and returns if that fails. Next it deletes the tree item. Only then, inside the slave and master branches, does it look up the type table through `GetTypeTableName` and `db::ProjectTableName` and delete that row. That second `ExecuteSql` result is ignored, and `DeleteSlave`/`DeleteMaster` and the selection update run whatever happened. So a failure in the second statement leaves a half-deleted device: the MachineTab row is gone, the type row stays, and the tree and model say the device no longer exists. A failure in the first statement is handled. The second is the real gap, and nothing ties the two statements together.

I want both statements inside one `db::Transaction`, in a small helper, `DeleteDeviceRows(ctrId, typeTable)`. It returns false if the transaction does not start. It deletes the MachineTab row, then the type-table row when `ProjectTableName` yields a name. On any failure it rolls back and returns false, and otherwise it returns what `Commit` returns. Reordering the statements or deleting the type row first would not be enough, because either order can still leave one row without the other. Nothing in the tree or the model may change until the database has committed, so the tree-item deletion and `DeleteSlave`/`DeleteMaster` both move after a successful call.

That forces one reordering. The device type has to be read from `devtree::SlaveDeviceType` or `MasterDeviceType` before anything is deleted, and it is chosen by `kind`. Once that happens up front, the table lookups inside the two branches go away. If the type has no project table, only the MachineTab row is deleted, and that still commits. As for the error box: `ExecuteSql` probably reports the provider error itself. The user should see it once the connection is free again, not while the transaction is still open. That is worth checking against how `theApp.ExecuteSql` and `db::Transaction` behave. The test can then assert that `InTransaction()` is false afterwards.

The edge cases are the matrix of which statement fails crossed with gear versus master. A gear's type table here is `Tab_DALI_BALLAST`, and a master can have `Tab_B1`. The failure can hit the type table, which is the second statement and the newly covered path, or MachineTab, which is the first statement. The failure should also leave the model counts unchanged: `SlaveCount(0, 2)` and `MasterCount(0)`.

For the test I add two extra gears on master 2 and two extra masters with `Tab_B1` rows, so every case has its own victim. A `BEFORE DELETE` trigger that does `RAISE(ABORT, 'refused here')` on the failing table simulates the fault. For each case I answer Yes to the question and expect exactly two message boxes, the second containing "refused here". I also expect no open transaction, both rows still counted, the tree item still findable, the model still reporting the device present, and the same counts as before. Then I drop the trigger and delete again. This time I expect just the question box, both rows gone, and the item and device gone, which proves the rollback left things in a state the normal path can still handle.

No other call sites need changing for this. The refresh of the device list and the bus-preserving reselect after a gear deletion stay where they are, and they now only run on success.